The frame-cryptor and data-channel wrappers depend on the whole WebRTC host plug-in. They hold a weak pointer to it and call back into it for every state change just so it can format and send events. The frame-cryptor methods are being split out of the plug-in, so these wrappers should report their own events and stop depending on the plug-in type. They should still go quiet once whatever owns them is gone.

Today FlutterFrameCryptor keeps a std::weak_ptr<WebRTCHostPlugin> and forward-declares the plug-in class. In frameCryptorDidStateChangeWithParticipantId it locks that pointer and hands the event to the plug-in, which probably looks up stringForFrameCryptorState on itself and sends the map. FlutterDataChannel does the same for its notifications. The weak pointer does two jobs: it gates delivery on the plug-in being alive, and it reaches the formatting code. Only the gating is needed here, because the wrapper already has sendEvent and its own queued sink.

So I'll change the stored pointer to std::weak_ptr<const void> owner_, since any shared_ptr converts to it. Locking it still decides whether to emit, and the wrapper no longer needs to know the owner's type. That lets FrameCryptorMethods, or whatever else, own it. The state-to-string table moves into the wrapper's .cc file, and the event is built there as "frameCryptionStateChanged" with participantId and state. The create path and other constructor callers need to pass an owner handle, and the data-channel formatting moves across the same way. Tests should check two things: a state change after the owner expires produces no event, and a live owner gets the exact map with the state strings, including "unknown" for values the table does not list.